The page converter finds a page's declared charset label by running the full head analysis and reading its label. That scans every tag in the head even after a meta has already named the charset. We want the label found by a walk that stops at the first meta naming a charset, giving the same answer the full head analysis gives.

Today the callback in tryConvert builds a PARSE1INFO, runs analyseHead over the bytes and returns raw.declaredLabel(). analyseHead walks tags, skips script and style bodies, and stops when readHeadTag returns Done or the tags run out. For a label, that is wasted work: once a meta has named a charset, later metas cannot change which one names it. I plan to move the loop into a private walkHead with a toLabel flag. When the flag is set, the loop also breaks after a Meta tag once info.declaredLabel() is non-empty. analyseHead calls it without the flag, and a new declaredLabelOf calls it with the flag. The converter then calls declaredLabelOf. Keeping one loop avoids a second copy of the head rules drifting away from the first.

The test must show that both routes agree on the same pages. It should cover a first charset winning over a later one, a content-type without a charset, an empty charset followed by an http-equiv one, a description whose content contains "charset=", metas hidden in script and style bodies, a meta after body, and a page with no meta.